The settings screen keeps what it last showed under the port's USB serial number, but that number only arrives if every caller passes it down from the port scan. Any route that forgets it files the values under no serial. The screen should find the port's serial number on its own.

Today the scan records the `usbSerial` of each device port that has one. `DeviceCheck`, `ViewBuilder`, `DeviceSetting`, `SettingPage` and `SettingsLogic` each take it as a parameter that defaults to empty. A caller that skips it silently keys the kept `ShownValues` under an empty serial, so another device on that port could probably start from the wrong values. The defaults hide the omission. Threading the value through more carefully would not fix that, so I'd rather ask the serial backend by port name. I'm giving `SerialBackend` a `usbSerial(name)`, implemented with libserialport's lookup and forwarded by the watched and emulated backends. It returns empty when the lookup fails or the transport isn't USB. Then I drop the parameter, the state field and the scan's `usbSerials` map.

Tests change meaning with this. The emulated device now reports its own serial, so rig-based tests key `shownValuesOf` by `rig.device.info().usbSerial`. This fixture keeps using `QString()` to model a port without a serial. To do that it clears the device's `usbSerial` right after adding the device and before building the logic, which probably reads the serial when it is constructed. The tests should pin two things. Values are kept under the port's real serial when it has one. A serial-less port still keys under an empty one.